Opening the full record list of a large register (around 100 000 records) is slow. The record set reads and sorts every rowid up front, even when the caller only needs to show the first record or check whether the result has any records. Opening the unfiltered list and showing its first record should be fast, while counts and positions stay correct.

Today the record set keeps a QList<qint64> of rowids and an int current index. readKeys runs "SELECT rowid FROM …" with whatever follows the table name, collects every key and sorts them, even for a bare "select * from 基本データ" with no parameters. isEmpty is defined as recordCount() == 0, and the search page calls recordCount() > 0 just to decide whether to call first(). So opening the whole table costs a full key walk before anything appears. I plan to introduce a RecordOrder that is either a sorted listed set of keys or a lazy whole-table order. The current place becomes an optional Pos instead of an int, and moveTo takes that optional. I avoid caching the count in the list because the full list would still need to be read.

recordCount and currentIndex remain, but their comments should say that on the full list they cost a walk of the table's keys. isEmpty becomes a separate, cheap method that is no longer inline. The full-table path applies only when the rest of the query is empty once trailing semicolons are removed and there are no parameters. Any WHERE clause or parameter keeps the listed path. The search page should switch to !isEmpty(), and the benchmarks should stop calling recordCount inside the timed part. Tests should check that isEmpty, recordCount, currentIndex, first/next movement and inserting behave the same under both orders, including an empty table and trailing ";".